Definition text can describe variants of a definition, but the parser only hands back the base definition. Callers need every variant as its own definition, in the order written and named after the variant. A malformed variant should fail the parse with a readable error naming the line.

Today parse_definition turns the text into one Definition and returns it, or nullptr with an error naming the line. A definition without a `name` key gets an empty name, and the registry fills it in. Variants written as [[variant]] blocks, per docs/definition-format.md, have no way out of the parser. I want parse_definition to keep its single-result contract, so existing callers are unaffected, while still checking the variants so bad text is rejected either way. Alongside it I add parse_definitions, which returns a vector: the definition first, then one per variant in written order. Each variant is the definition with the variant's changes applied and the variant's name. On failure the vector is empty and error is set the same way.

Changing parse_definition's return type would ripple through every caller, so a separate entry point is cleaner. Serialisation probably stays base-only for now. The registry probably needs a look so it registers each returned definition. Tests should pin down the order, the variant names, that the variant's changes land on a copy of the base rather than the base itself, and that a broken variant empties the result and names its line.